The calculator control's drop button picture does not persist correctly. A new, untouched control still writes ButtonPicture into the form file, because its saving default is "no picture" while it actually shows the arrow. Worse, when the designer clears the picture, saving and reopening the form should give back a button with no picture, not the arrow. The wanted outcome: only real changes are saved, an untouched control saves nothing, a cleared picture stays cleared after a round trip, and older forms without the entry still show the arrow.

Today the control sets the arrow bitmap on cmdDrop in its constructor, but the property bag code compares ButtonPicture against an empty picture when it decides what to write. The arrow never equals the empty picture, so every control writes ButtonPicture, and the container test expects it on the first control even though nobody touched it. If the default used for writing and reading becomes the arrow, an untouched control writes nothing. A bag with no entry, such as a form stored before, then reads back as the arrow. A cleared picture differs from the arrow, so it gets written as an empty image and reads back as null. readPicture now takes its fallback as a QImage, so the same fallback works for every member kind in a generic read.

The other way is to keep the empty default and special-case the arrow at load time. That would still write the picture for every control, and an explicitly cleared entry could not be told apart from a missing one. Treating the arrow as the default removes both problems.

In this container-level test I pin the whole path through the window's save and reopen. The second control's ButtonPicture is set to an empty QPixmap, as a designer clearing it would do. The saved names must be Value, CalcBackColor and OutPutFormat for the first control, with no ButtonPicture, and Locked and ButtonPicture for the second. After reopening, the second control's picture must be null and the first must not be. The control-level tests handle finer cases: a custom picture, the arrow itself, and a bag that has no entry.